Schema setup assumes SQLite in every statement it issues. It writes its own column types, COLLATE NOCASE, AUTOINCREMENT, double-quoted names and SQLite-only triggers. That breaks now that the database can also live on a PostgreSQL server shared by several desks. Creating tables, indexes, seal columns, the audit-log guard and the cash-book index drop must work on either engine, and text must still compare without regard to case. On the server, each desk also needs to learn when another desk changes a table, so its screens can refresh instead of showing stale data.

Today this file has its own helpers. `quoted` wraps a name in double quotes, and `columnSql` maps each FieldType to SQLite text: INTEGER PRIMARY KEY AUTOINCREMENT for AutoInc, TEXT COLLATE NOCASE for String and Memo, then REAL, INTEGER and BOOLEAN. `createIndexSql` appends COLLATE NOCASE to text columns. `createTableSql`, `addSealFields`, `renameCashBookRowNumber` and `createMissing` all build SQL through these helpers, so every statement assumes SQLite. On PostgreSQL, AUTOINCREMENT is a syntax error. NOCASE is not a known collation there either, and case-insensitive text needs something else, such as the citext type the server opening now sets up.

The database already carries a dialect, reached through `db.dialect()` and set when the file or server connection opens. I want every spelling choice to go through that object. I drop `quoted` and `columnSql` and call `dialect.name`, `dialect.columnDefinition` and `dialect.nocase()` instead. `createIndexSql` takes the dialect as a parameter, and so does the public `createTableSql`. I keep the dialect as an explicit argument there rather than a TDatabase, so the SQL can still be produced without an open connection. The alternative would be a parallel server-only set of helpers in this file. That would duplicate the field-type mapping, and `addSealFields` needs the same column definition as table creation, so one source in the dialect is the better fit.

There is one difference beyond spelling. SQLite gives every table a hidden rowid, and some code probably leans on it for tables without their own row-number field. PostgreSQL has nothing equivalent. So when `table.rowNumberField()` is empty and the dialect offers a `rowIdDefinition()`, I add that column. The SQLite dialect should return an empty string, which leaves its CREATE TABLE unchanged. Index names are still compared in lower case against `db.indexNames`, which suits PostgreSQL folding unquoted identifiers, though how the server dialect quotes names still needs a check so the two agree.

`AuditTrail::guardSql` now takes the dialect too. Its SQLite triggers use RAISE(ABORT) and CREATE TRIGGER IF NOT EXISTS, and the server version becomes a plpgsql function with CREATE OR REPLACE TRIGGER. `createMissing` passes `db.dialect()` through. `renameCashBookRowNumber` quotes the dropped index names through the dialect as well.

For change announcements I add `announceChanges`, which runs only when `db.isServer()`. It creates or replaces a plpgsql trigger function that calls pg_notify on `TDatabase::changesChannel()` with TG_TABLE_NAME. It then attaches a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger to every table in `Schema::tables()`. Statement level keeps the notify count to one per statement. PostgreSQL already folds identical notifications within a transaction, and TDatabase debounces bursts on a 20 ms timer. CREATE OR REPLACE makes the step safe to repeat on every start, and it also covers tables that existed before this code did. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, which is worth noting.

Tests should pin down three things. On SQLite the generated CREATE TABLE and CREATE INDEX text should stay the same, with no extra row-id column and NOCASE still present. Against a server, tables get created, text lookups such as "Gono = ?" ignore case, and the audit log refuses updates and deletes without a cleanup entry. Finally, a write from one connection should emit `changedElsewhere` for that table on another connection. Existing tests that created SQLite triggers directly are moving to dialect-aware helpers so they run on both engines.